The camera's capture thread and its callers share state with no clear ownership. The pool generation counter is a plain integer, although it is probably read from threads other than the one that bumps it. The frame-rate bookkeeping is loose fields inside the camera class. Tests have no way to check how the frame pool's nodes are spread across free, ready and consumer-held. The threading contract should be explicit and the pool's state checkable from tests.

Right now `pool_generation` is a plain `uint64_t`. I expect it is bumped when the pool is replaced and compared elsewhere, possibly from a consumer's thread, so I make it a `std::atomic<uint64_t>`. I still need to go through every reader and writer to confirm that none relies on it staying in step with the `pool` pointer under a lock. The rate state is spread over `frame_interval`, `fps_weight`, `frame_count` and `last_frame_time` next to `updateFps`. I move it into its own small meter class, held by `unique_ptr` and forward-declared so the header stays light. Of the rate state, only `fps` stays on the camera, still atomic because `measuredFps` reads it from any thread, and I note that on the field. Moving the fields out could change the smoothing, so `updateFps` and the constructor need the same weight and starting values as before.

For tests I add a friend access class instead of a public accessor, so that test code can read the pool's node census without a production API. I also pull the install-and-open step for a new sensor into one helper, and put the "capture thread joinable" check behind an `isStreaming` query so callers don't each repeat it. Tests should check that the census totals match the node count, that the lists stay consistent after stop and restart, and that `measuredFps` can be read while capturing without a data race.